Running two steady stereo filters side by side takes too much plumbing today. Each filter copies its sections and memory into a series, the owner runs the series, and then the memory has to be handed back. A lone frame also needs its own separate path. The interface should let an owner run a steady filter's current sections in place, with no copy-out and copy-back. Dropping the hand-back removes state that is easy to get wrong.

Right now Filter has four virtuals for this. AppendSteadySections pushes a steady two-channel direct form II design into a PairedSeries, TakeSteadyMemory copies the memory back, and ProcessSteadyFrame and RunsSteadyFrames handle one frame. FilterUnit uses all of them: ProcessSteady appends, mixes, then takes the memory back, and ProcessSteadyFrame duplicates the mixing arithmetic. Once the cascades store stereo sections directly, there is nothing left to copy. So I'm replacing the four virtuals with one, GetSteadySections. It returns a pointer to the sections in force plus a count, and the count is 0 for any filter that is gliding, is not direct form II, or is not stereo. For blocks longer than one frame, MixSteady still copies the sections locally so the sample stores cannot alias them, then writes only the memory back. A single frame runs directly on the filter's own sections. The same reasoning probably lets PairedSeries drop GiveBack, since its Append would then work on the cascade's sections in place.

The tests should pin down the following. A steady smoothed DirectFormII lowpass reports a count of 1, and its pointer equals cascade().Sections(). A glide in progress reports 0. A DirectFormI design reports 0. The paired-series bit-identity test should still hold without the GiveBack call.